Worker threads post events to the application object through one shared helper. The helper only checks whether wxTheApp is null. A thread that keeps running while the application shuts down can therefore post to an object that is being torn down or is already gone. This happens in daemon clean-up, in the destructor, and when the foreground exits through std::exit.

Posts that arrive after the application starts going away should be dropped quietly, with no effect, and the caller should be told the post failed. A post that is already in progress must finish before teardown continues.

Today queueAppEvent reads wxTheApp once and, if it is non-null, calls wxQueueEvent. Nothing stops the main thread from destroying the application between that read and the queue call. Nothing covers the foreground path either, where handleShutdown calls std::exit while other threads may still post. A null wxTheApp fires a wxFAIL_MSG, which is right before the app exists but wrong during shutdown.

I'll add a small state: a mutex and a closed flag. The mutex is held for the whole post, so closing blocks until any post in flight finishes. Both the check and the wxTheApp read happen under the lock. The state is heap-allocated and never freed, because leftover threads may post while static destructors run.

A post after the queue is closed deletes the event and returns false without asserting. In the no-app case I'll capture the id, then delete the event outside the lock, then assert, so the assertion handler never runs while the mutex is held. Open and close are exposed for the application.

ConsoleApplication opens the queue in its constructor and closes it in CleanUp and in its destructor. The foreground branch of handleShutdown closes it before std::exit.

Tests should pin down three things: a post after close returns false and reports nothing; a post with no app asserts once; and a reopen lets posts through again.